The source is wrapped at a narrower line width than the project's formatter setting now produces. Some short declarations and one-line bodies, such as `DeliverPiece` and `WordValue`, are split across lines. The code should match the formatter's output so that formatting runs leave no unrelated churn and review diffs stay meaningful.

Right now `DeliverPiece` has its parameter list broken across two lines. `WordValue` spreads a function with a single return statement over three lines. That layout suits a shorter column limit than the one the formatter applies now. I could hand-edit only the places that look odd, but then the next formatter run over this file would still rewrite them. So I am reformatting to exactly what the formatter emits. That means joining the `DeliverPiece` signature onto one line and collapsing `WordValue` into a one-line function body. Nothing else is touched: the logic, the comment about `wcstol` saturating, and the anonymous namespace all stay as they are.

The same rewrapping affects other files. Declarations like `PLMCmdMgr_SendCommand`, `SetText` and `WCToMB` get joined. Long lines in the bench code get split where they now run past the wider limit. Those are all the same mechanical pass. There is no behavior to test. The check is that the build still succeeds and that running the formatter again produces no further changes.